When a page of the balance archive is damaged, reading stored years in key order stops partway. The year list and the deletable years then come out from a partial read, so they can offer a year that breaks the unbroken run. The user is never told why. A partial read should be reported as an archive read error, and no years should be offered.

Today StoredYears loops on GetRecord with kReadNext. It handles kDamagedRecord by reporting and still listing the year, but it breaks silently on any other status and returns whatever it has gathered so far. BuildYearList then wraps that partial run in a year before and a year after, and DeletableYears offers its first and last keys. A damaged page therefore yields a truncated list that looks complete. I'll make StoredYears return an optional. A read counts as whole only when it ends in kOk or kEndOfIndex. Any other status, including a failed open (I start from State().LastStatus), gets reported with ReportArchiveError, unless the handle is 0. In that case the open probably reported already. The function then returns nullopt. I'll give DeletableYears the same treatment: it reports at its own list position and clears the years. Callers need updating: BuildYearList, the Qt FillReferenceYears with value_or, and the CLI balance set, which should refuse with a message.

The test stores forty years, damages a record page with a new helper, and clears the messages. It then checks that StoredYears is nullopt and that the last message includes "Operazione: lettura dati\rArchivio: bilanci". It also checks that both BuildYearList and DeletableYears come back empty.